Finding which parked or taxiing aircraft might block a taxiing aircraft means looking up a latitude band in the scene's sorted latitudes, for every taxiing aircraft on every pass. Today that lookup uses ordinary binary searches whose direction at each step is essentially random, so the processor mispredicts often on a very hot path. I want this lookup to be cheaper while returning exactly the same band as now, including duplicate latitudes, values sitting exactly on the band's edges, and an empty scene, so that blocker results do not change at all.

Right now gf_findTaxiBlocker builds the band with std::lower_bound for here.latitude - bandDeg and then std::upper_bound from that point for here.latitude + bandDeg. It returns early when the two meet, and otherwise walks indices from lo to hi, filtering by longitude. The results are correct. The cost is in the searches: each halving step branches on a comparison that goes either way with no pattern, and this runs for every taxiing aircraft every pass, so mispredictions probably dominate the search time.

I'll write a small templated search over the vector's data in the same file. It keeps a base pointer and a remaining length, and at each step picks base or base + half with a conditional expression instead of an if. The compiler can probably turn that into a conditional move. A template flag chooses between the strict less-than test, which matches lower_bound, and the less-or-equal test, which matches upper_bound. The loop stops at one element, and a final comparison adds one if that element is still before the target. An empty vector returns 0 straight away. I'd rather not keep the two-stage search where the second one starts at lo. Each search is already branchless and logarithmic, so two independent searches over the whole vector are simpler. Because the end index no longer comes from a search that starts at first, the early exit becomes first >= end instead of an equality test. The loop then runs over plain indices, with no iterator arithmetic. One case needs a look: with a NaN latitude the standard searches would have spanned the whole vector, but the new pair gives an empty band. Earlier checks probably rule NaN out, but I should confirm that.

A test should compare both variants against std::lower_bound and std::upper_bound on random sorted vectors with many duplicates. It should also cover empty and single-element vectors, and queries below every value, above every value, and exactly equal to stored values, to pin down edge inclusion.